Today a query such as `SELECT CURRENT_DATE, SYSDATE FROM DUAL` returns a heading of SYSDATE for both columns. Oracle would name the first one CURRENT_DATE, so the result no longer matches Oracle. LAG and LEAD over an ordered window are not accepted either, though ordinary reports use them. CURRENT_DATE should keep its own name and type, and LAG/LEAD with one to three arguments should run as Oracle runs them. Anything still refused, such as SYSTIMESTAMP, ROWNUM, WITH, WITHIN GROUP or CONNECT BY, or LAG without ORDER BY, should fail with an error that names the construct.

Right now the parser treats SYSDATE, USER, SYSTIMESTAMP, CURRENT_DATE and CURRENT_TIMESTAMP as pseudocolumns. Every one of them except USER is rewritten to the text "SYSDATE", so CURRENT_DATE loses its name in the heading. The timestamp forms also pass silently as if they were a date. In the type pass, any Pseudo that is not SYSDATE is typed as Text, so keeping the real name would make CURRENT_DATE text. I'll keep only SYSDATE, USER and CURRENT_DATE as pseudocolumns, pass the name through unchanged, and flip the type rule so that USER is Text and every other pseudocolumn is Date. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP go into their own refusal, and the message names them and says why: fractional seconds and time zone. I don't map them to SYSDATE, because that would give a wrong value with no warning. The SQL emitted for CURRENT_DATE, and what it evaluates to, still needs a look.

For LAG and LEAD, the translator rejects OVER on any function that is outside the ranking set and not handled by an earlier branch, such as the one for SUM, so they need their own branch. Without OVER they fail as a translation error. With an empty ORDER BY in the window they raise ORA-30485, the error Oracle gives. The arity is 1 to 3. The offset is cast to Number, and the default is cast to the first argument's type, so `LAG(CODIGO, 1, 0)` compares cleanly. typeOf returns the first argument's type for both functions.

The test should pin down the CURRENT_DATE,SYSDATE headings and the one row. It should check LAG with a default over the first three IDs, and LEAD ordered by ID descending, where the missing neighbour shows as null. It should also check that each refused construct's message contains its own name or ORA code. There is a harness in another file that checks for "não suportada" with a QLatin1String. That literal has a non-ASCII character, so it should be a QStringLiteral, or the match against the message fails.